These sources do not match the project's formatter style, so a formatting check would report changes in them. The mismatches are in trailing-comment spacing, how a long array initializer and a long SQL call wrap, switch case indentation, and one-line function bodies. I want the files brought into line with the formatter so later diffs show only real edits. Behaviour must not change.

The code works, but its layout is not what the formatter, probably a clang-format setup, produces. In the header, the comments after `conditions` and `firstIssue` carry extra spaces, while the formatter keeps a two-space gap for that run of comments. The continuation line of `kDetailColumnWidths` is one column off from the opening brace. In the implementation file, the `case` labels in `listedValues` and `tallyPositions` sit flush with `switch`, but the style indents them. `tallyHeader` is written on a single line, and the `SQLite::Statement` construction in `showResults` wraps differently from how the formatter breaks it at the column limit.

I will rerun the formatter over these files instead of adjusting each spot by hand. That keeps the result reproducible and stops these spots drifting again. It is whitespace only, so I must not disturb anything that matters. The width table must keep the same ten entries in the same order: 980, seven 680s, 800 and 2800. The SQL text must stay byte-for-byte the same, including the double space in " AND  [SQQH] <= " and the spacing around `rowCondition` and " ORDER BY SQQH". The test is that the formatter reports no remaining changes and the existing search and grid tests still pass unchanged.